PDF export goes wrong in three ways. When two files of a face share family and style names, such as two versions of one font or a face installed while the program runs, glyphs can be set with the wrong file's widths. Then text in the PDF no longer sits where layout measured it. When a face is narrowed by the font engine, its PDF widths stay at full width. Saving "x.pdf" also deletes or overwrites an unrelated "x.pdf.part" in the same folder. Text should sit where it was measured, and other files should be left alone.

Today `writePdf` writes into `path + ".part"`. It first calls `QFile::remove` on that name and removes it again on failure. A user's own file that happens to be called "new.pdf.part" is therefore destroyed or overwritten. I want the document written under a name of its own, so I will use a `QTemporaryFile` created beside the target with a hidden pattern, ".~corvane-XXXXXX.pdf". It is renamed onto `path` only when everything succeeded, and `setAutoRemove(false)` is set only after that. The rename still must not replace an existing file, and the "old.pdf" case keeps checking that. Because the temporary name starts with a dot, the existing `aFailedWriteLeavesNoFile` checks must list `QDir::Hidden` too. Otherwise a leftover temporary file would slip past them. I will add a pre-existing "new.pdf.part" that must keep its 4 bytes and still be there after a successful write.

In `PdfFonts::face`, faces are shared under a name built from family, style name, weight, style and stretch. Two files with the same names, for example an older and newer build or an application font added at run time under a family that was not there before, collapse onto one `Face`. That face numbers its glyphs and gives them widths from whichever file came first. Keying on the face's path is not possible, because `QRawFont` gives no file. The `head` table is what tells files apart: it holds the checksum adjustment and the created and modified dates. I will append its hex to the key. It is a few dozen bytes per lookup and a long key, but it is only built when `m_byRun` misses.

`HorizontalMetrics` turns `hmtx` into 1/kEm advances by multiplying by `kEm / unitsPerEm`. When the engine synthesises a stretch that the file lacks, every glyph is set narrower than the table says, so the PDF widths are too wide. Asking the engine for every advance would load each glyph, which is what this class exists to avoid. So I will ask for just the first glyph with a nonzero table advance, take the ratio of set to table width, and round it to whole percents. I then apply that one scale to all glyphs. The font given is at kEm pixels, and I will say so in the comment. Edge cases are a table of only zero advances, which falls through with the plain scale, and a zero or negative engine advance, which is ignored.

While I am in `writeFont` and `PdfDocument`, the repeated pattern of `integer(...)` followed by `" 0 R"` gets a small `PdfDocument::reference` helper. The output should stay byte-for-byte the same.

Each test needs to pin one of these down. `aGlyphComesFromItsOwnFontFile` builds two in-memory copies of DejaVu Sans with the same names, with the newer one having A wider by a tenth of an em and `head` dated a day later. It checks that each copy's code width matches its own `hmtx`. That needs a small `sfnt` helper that reassembles a font file from its tables with some tables replaced. `aFaceInstalledWhileRunningSetsTheLinesMeasuredInIt` writes "AA" in a family that does not exist yet. It then installs, via `addApplicationFontFromData`, a face with that name and with A half again as wide, using a hand-built `name` table. It checks that the PDF's gap between the two glyphs follows the newly measured width within 0.5.

`aGlyphIsAsWideAsItsFaceSetsIt` lays out mixed CJK and Latin text in 宋体 and DejaVu Sans at stretches 100, 83, 70 and 50. It requires every code width to be within 1 of the engine's own advance at kEm pixels.